When only small parts of the picture change, the scaled display still does far more work than it needs to. Today the display code finds changed bands of rows itself and rescales each band's whole area, so a blinking cursor on one side and a clock on the other can make most of the window be rescaled and sent to the desktop. I want a scaled present to recompute only the window pixels whose samples read a changed picture pixel, and to report small rectangles around what it wrote. The output must stay identical to a full scale.

Right now SdlDisplay does change detection itself. FirstDifference and EndOfDifference compare each row with a kept copy and give the first and one-past-last differing byte. KeepScaledBands then gathers the changed rows into mBands, with kBandGap and kMaxBands as its limits. For each band, PictureScaler::AreaChangedBy gives the area it touches, and ShowArea rescales that area whole. A row is only ever reduced to one run from its first difference to its last, and bands are probably wide across. So two small edits far apart on the same rows cost everything in between. The scaler cannot do better because it never learns which pixels actually changed.

I'm moving detection into PictureScaler so it can work in terms of its own sampling. ScaleChanges keeps mShown, a copy of the picture it last showed, along with mShownFit and mShownFormat. FindChanges compares the rows of `changed` against that copy in kChunkBytes pieces using Same, updates the copy, and stores each row's differing runs as area columns in mSpans, indexed by mSpanStart. To turn a source column into area columns, Prepare builds mReadFrom and mReadTo once per fit using SamplesReading, so the mapping is a table lookup and not a search. Runs closer than kColumnGap apart get merged, because each filter call costs more than a few extra pixels.

On output, an area row reads two source rows, and each source row may be read by several area rows that need different columns. ChangedRow filters a source row once, across the merged set of columns (mWanted and mNeeded) that every area row reading it needs, and caches the result in a slot for the next area row. This needs the filtering split out of ScaledRow into FilterRow, which writes into any buffer, so ScaledRow and the new path share exact arithmetic. ScaleChangedSpans writes the pixels and appends rectangles to `written`. Those rectangles are grouped into bands of kBandRows area rows, runs under kWrittenGap apart are joined, and above kMaxWritten a single bounding rectangle is sent, so the desktop is not flooded with tiny updates.

Edge cases. The first call, and any call after the fit or format changes, must treat the whole picture as changed, because the kept copy means nothing then. `everything` means the caller has cleared the window, so the area of `changed` is scaled whole even where the copy matches, and the copy is still brought up to date. Rows whose byte length is not a multiple of kChunkBytes need their tail compared correctly. Columns past pairedRight are filled by the edge copy in FilterRow, and changed-span scaling must reach them the same way.

In the display, the band helpers and constants go away. BackendPresent locks the target once. Unscaled pictures go through ShowUnscaled, and scaled ones call ScaleChanges, probably writing straight into the surface when SameLayout holds, and fill mShownBands from `written`. How the non-matching layouts get converted still needs a look.

Tests should show that a scaler kept across calls, fed random edits to the picture, leaves the area pixel for pixel equal to a fresh Scale. They should also check that every area pixel that differs from the previous output lies inside some rectangle in `written`, across fits, formats and picture sizes. Switching fit or format mid-sequence should be included. The ScaleCase struct moves out of the existing test so these cases can reuse it.